The list can be exported only as a plain text document or as a web page. Each export is assembled whole in memory before it is written. Neither one can carry file sizes or modification times. Users want a CSV export that opens cleanly in a spreadsheet. When "Sizes and dates" is on, they want those facts in every document, in the clipboard copy and in the printout, and all of these outputs should render an item identically. A very large list should not need a buffer as big as the document. The output must not change with the language or the locale.

Today the header exposes four free functions: textDocument, two overloads of copiedText, and htmlDocument. Each takes the item list plus loose flags for numbering and extensions, and the page also takes a title. Each returns the finished document as a single QByteArray. The implementation guesses the final size, at about twelve bytes per item on top of the text, and fills one buffer through a hand-written LineWriter. The window writes that buffer out on a worker. The menu wiring, the dialog titles and the "opens afterwards" behaviour are per-command code in the window, apparently one handler for each document.

That shape does not stretch to what is now needed. A CSV format would mean a fourth free function, another hand-written command in the window, and its own copy of the numbering and extension rules. Adding sizes and times would push yet more parameters through every signature. The clipboard copy and the printout would drift apart from the documents the first time one of them was touched. Building the whole document in memory also means a buffer that grows with the list, and for a million items that is a large allocation whose pages are all faulted in fresh.

So I am collapsing the inputs into a single DocumentContent: items, an optional span of FileFacts, numbered, showExtensions, title, and an optional row selection. I am also making each format one entry in a table. A DocumentFormat holds the untranslated UI strings under one translation context, the extension, whether it asks for a title, and whether it opens afterwards. It also holds its escaping mode (None, Html or Csv) and three function pointers for header, row and trailer, all feeding a single DocumentWriter. I considered a virtual class per format, but a flat table of function pointers lets the window build its menu by iterating documentFormats(). It also keeps every format's text in one place for the translators. Bytes come out through streamDocument into a ByteSink in pieces of about 256 KiB, and writeDocument hands them to the atomic writer as they are made. documentBytes remains for tests and small cases. copiedText and printedColumns run on the same content, so an item reads the same everywhere.

The edge cases need care. An empty facts span must mean that no fact columns are written at all, not empty columns. An individual unknown size or time must come out as an empty field. Times should be local time in fixed forms built by hand rather than through QLocale: years before 1970, years past 9999 and negative years must still format, and a time the C library cannot convert must become empty. I call tzset once per document so that TZ is honoured. CSV needs RFC 4180 quoting, and a field that looks like a formula has to stay text. A row selection numbers each row by its place in the list, not by its position in the selection. A lone surrogate still becomes "?". The page keeps its five escapes.

Outside this header, the window's separate text and page handlers collapse into one createDocument(DocumentKind), which takes its captions and title prompt from the table through QCoreApplication::translate. The clipboard and printing callers move to DocumentContent. Printing uses the items as listed and ignores numbering and extensions.

Tests should pin the exact bytes of each format, with and without numbering, hidden extensions and facts. They should run under a fixed TZ rule so that winter, summer, pre-1970 and year-2100 times format predictably. They should check that CSV parses back to the same fields, that streamed output equals documentBytes across piece boundaries, that a stopped sink reports false, and that copiedText with a row selection keeps each row's list number.